OS codes from OsCodeOfVersion are bare numbers, so callers compare against private literals such as a local 264 for Vista. I want each known version to have one shared, named value beside the declaration, so "this version or later" checks read clearly and cannot drift between files.

The header declares OsCodeOfVersion and documents its result in a comment: 0 to 3 for the 16/32-bit family, 260 to 265 for NT, with any newer NT counted as the newest. It gives no names for these values. So the input code keeps its own kWindowsVistaCode = 264 for the keyboard fallback test in UsesWindowsKeyboard. I'll put an enum of named codes next to the declaration, from OS_CODE_WIN32S through OS_CODE_7, using exactly the documented numbers. The comment will also say why the numbering works: a single >= answers "this version or later".

I'll give the enum an explicit int base and leave the function returning int. That way osCode fields and existing comparisons keep compiling unchanged, and only the literal changes. A scoped enum would need a cast at every comparison, so I won't use one. The input code then drops its local constant and compares against OS_CODE_VISTA. Any other place that uses a raw 260 to 265 probably needs a look too. A test should check that OsCodeOfVersion still returns 264 for NT 6.0, and 265 for an NT newer than the newest known one.